The entry list model and the document's entry vector can drift apart. Dropped files are added to the document directly, and the model finds out only afterwards. Whole loads and New go through separate begin/end brackets. Edits change an entry in place through a mutable accessor. Because of this the model keeps its own row count, which can differ from the document's. I want every change to the entries to go through the model and be announced to the views as it happens, so that the row count shown always equals the document's size. This also prepares for undoing deletes.

Today TEntryListModel holds a reference to the document's entries plus a separate FRowCount, the count the views know about. ImportDroppedFiles pushes entries straight into FDocument.Entries. FormDropFiles then calls EntriesAppended(OldCount), and Resort quietly falls back to Reload when the counts disagree. data() has to guard against both bounds. actContentEditExecute relocates the row by GUID with a hand-written loop and then mutates FModel->Entry(Row) in place before calling EntryChanged. All of this exists because entries can change behind the model's back, and that is the root problem.

My fix is to make the model the only writer. rowCount becomes FEntries.size(), and FRowCount disappears. A load or New goes through ReplaceEntries inside a reset. AppendEntry does its own beginInsertRows. An edit copies the entry, applies the fields to the copy and hands it back through ReplaceEntry. The non-const Entry accessor goes away. Delete becomes TakeRows, which returns the removed entries in row order; that is what a later undo needs, along with InsertRows. The GUID lookup moves into RowsOf, which tries the row as a hint first and falls back to a scan. I considered keeping EntriesAppended and only tightening it, but that keeps the two-counts state alive. Routing the import's additions through a sink is cleaner. ImportDroppedFiles then takes the document as const plus a TEntrySink. AppendingTo keeps the old behaviour for any caller that still wants direct appends.

In FormDropFiles the sink appends through the model and counts what it adds. Settle resorts and marks the document modified only when at least one entry was added. It still runs when an error is rethrown, so entries added before the failure stay visible and the document is still modified. Duplicate detection inside the import must treat entries made earlier in the same drop as already listed, even when the sink did not put them into the document; the import keeps its own list for that. In add, edit and drop I set FModified after Resort rather than before. If the edited entry has disappeared, meaning RowsOf returns nothing, the edit is dropped, as before. I still need to check the remaining callers of Reload, BeginReplace/EndReplace and AddScriptFile and update them.

Tests should pin down several things. rowCount must equal the document size after an append, a replace, a take and a reset. A drop that throws partway must leave its earlier entries shown, sorted and marked modified. A file dropped twice in one batch must be added only once. RowsOf must prefer the hint and fall back to a scan. TakeRows must return the entries in row order.